Running the soak scenarios means passing in a settings folder on the real disk. The harness creates that folder and writes settings.ini into it, so every run leaves files behind and depends on the machine it runs on. The scenarios should run without any real folder, while still covering the "no settings file" case and every settings change they make today.

Today each scenario (soakDefaults, soakSpeedZero, soakChangingSettings) takes a settingsFolder and hands it through measured to CoverSoak. CoverSoak creates the directories, points the headless backend at the folder with setUserSettingsFolder, and writeSettings writes settings.ini there with an ofstream. The headless backend can plant a file itself, so I will have CoverSoak keep the settings bytes in an optional string, where nothing means no settings file. writeSettings will plant them at host::UserSettingsFolder() / "settings.ini". The catch is unload: it resets headless and starts a fresh machine, which would drop a planted file. So setUpMachine has to plant the stored bytes again whenever they are present. The real folder handled this for free.

The entry points lose their path parameter, and this header no longer needs <filesystem>. Callers, probably a soak runner or main, still need a look so they stop passing a folder. A test should pin down that settings written before an unload are read again after it, and that the default run sees no settings file.